The upload speed check in GaugeAndSpeedFollowTheWorkEvents can fail on a slow or busy machine. A short stall between backdating the start time and reporting the work leaves the computed rate no longer 1,234 KB/s. The test should pass reliably without loosening what it checks.

The test backdates form.FStartTime by 2500 ms and then calls FtpClientWork with 1234 × 1024 × 2 + 600 bytes, expecting lblSpeed to read "1,234 KB/s". The earlier "0 KB/s" check within the first whole second suggests the rate divides by whole elapsed seconds. If so, 2.5 s counts as 2 and the rate is a little over 1,234 KB/s. But only half a second of slack is left before elapsed time reaches 3 whole seconds and the rate falls to roughly two thirds of that. A scheduler pause or a slow CI box can eat that half second.

The fix is to backdate by exactly 2000 ms. Time only moves forward, so elapsed time starts at two whole seconds and stays there until a full second has passed. That doubles the margin without touching the production code. Injecting a clock into the form would remove the timing dependence entirely, but it is a larger change than this test needs. The byte count still divides to 1,234 KB/s at two seconds, so the expected text stays the same. I'll add a comment explaining why the offset is a whole number of seconds, so nobody "tidies" it back to a mid-second value.